Two ways of saving a document go wrong today. First, if another program rewrites the file in place between our read and our save, keeps the same size, and puts the old access and modification times back (as copy tools do), the save does not notice. It writes over the other program's bytes. Second, when the disk fills during a save, the user sees some later symptom instead of "no space left on device". Both the patched save and the fully re-laid-out save should report the real cause, and leave the original file and its folder untouched.

Today a file's identity is built from its size and its modification time. That is the whole check the save makes before it replaces a file it read earlier. A copy tool that writes new bytes of the same size and then restores the times passes this check. The only trace such a rewrite leaves is the change time, which no program can set. So I want the identity to also carry `st_ctim`, in seconds and nanoseconds. A catch follows from that. Our own rename over the target moves the change time too. The status recorded after a successful save therefore has to come from the renamed file itself, not from an earlier stat. Otherwise the next save would take our own write for someone else's. That is why `renameOver` should hand back the file's status as the rename left it. If its fstat fails, the status should be left empty so that the later check fails safe.

The full-disk problem comes from how errors travel. `writeAll` returns a bool, and by the time the caller builds a message, errno may have been overwritten by other calls. A write that returns zero also ends the loop with no errno set at all. I'll make it return the errno of the first failing write at once, and treat a zero-length write as ENOSPC. The libgsf path writes through libgsf's stdio output, probably with its own buffering. An error there would likely show up late or in vague terms. I'd rather have libgsf lay the container out in memory and write those bytes through the same checked path as the patched save. That also lets the bytes be verified before anything reaches disk. The in-memory layout step becomes a small helper that the rebuild path also uses.

The test for the rewrite goes into the existing table of interferences that must stop a save. It flips the last byte in place, restores the access and modification times with `utimensat`, and asserts that the size and the modification nanoseconds match the originals. The file system's timestamp clock may not have ticked during such a fast rewrite, so the change time might look unchanged. The test repeats the restore with short sleeps until the change time differs, much as a real, slower copy would leave it.

For the full disk I need writes that really fail with ENOSPC, without filling a real disk. `/dev/full` does exactly that. The commit hook receives the temporary file's path. From there I can find the descriptor open on it through `/proc/self/fd` and `dup2` `/dev/full` over it. The test records whether that swap happened, so a hook that never fires is not mistaken for a pass. It skips on systems without `/dev/full`.

The cases should cover both ways of writing. The first is the in-place patch over the document's own sectors. The second is a fresh layout by libgsf, forced by removing the property streams so that they have to be added. The third is that same layout with an extra 3 MiB stream, so the write is larger than libgsf's write buffer and cannot succeed by accident in a single buffered write.

In each case the caught `PropertyError` text must contain the system's `strerror(ENOSPC)` message. After `discard`, the original bytes must be unchanged, and the folder must hold only the document, with no temporary file left behind. Separately, a flush of the containing folder after the rename belongs with this work, so that a completed save survives a power cut. File systems that cannot flush a folder should be treated as success.